Missing-configuration checks are split across two test suites. The data module's suite has its own table of missing-settings cases for connection.ini: no file, no host, no database name, no mail account. The start-up suite tests other keys: user and mail host. The start-up suite should cover every required key on its own. Then the data module tests can stay about connection behaviour, and each missing-key case is checked once, in one place.

Right now TestDataModule::missingSettings builds a TestDatabase. It then deletes the ini file or removes one key from it with QSettings. After that it constructs TDataModule1 from that path and expects an EConfigError whose message names the missing item. TestStartUp::missingSettings has a parallel table covering the file, Database/User and Mail/Host. So "no file" is tested in both suites. The host, database name and mail account cases live only on the data module side. That split is arbitrary, and it means a reader has to look in two places to know which keys are enforced.

I'll move the host, database name and mail account rows into TestStartUp::missingSettings_data with the same drop/named pairs. Then I'll delete missingSettings and its _data function from TestDataModule, along with their slot declarations. With them gone, nothing else in this file uses QSettings, so its include goes too. I'm not porting the duplicate "no file" row because the start-up suite already has it. The start-up test has to raise an error naming the exact key for each of the three moved rows. I should check that the start-up path really validates Mail/Account and Database/Name, not only the keys it tests today. If it doesn't, those new rows will fail and will show a gap in the checks. The remaining data module tests are about md5, timers and reconnects, and they don't depend on anything being removed.